Starting a child process hangs when the launcher runs with some of its standard streams closed. The start does not return until the child exits, so a long-running child blocks the caller indefinitely. Starting should return promptly no matter which of descriptors 0–2 are closed, and the child should still inherit nothing beyond the standard streams.

Right now LimitDescriptors, which runs in the child before exec, clears FD_CLOEXEC on every descriptor from 0 to 2 that has the flag set. It then marks everything from 3 upward close-on-exec with close_range. That loop assumes descriptors 0–2 are always the launcher's real standard streams. When the launcher has stdin or stderr closed, the layer's own descriptors take the lowest free numbers. That means the error pipe or a pidfd can land on 0 or 2. The loop then strips close-on-exec from the error pipe, the child carries the write end across exec, and the parent's read of the error pipe only sees end-of-file once the child exits. The start waits for the whole child run.

The fix is to leave descriptors 0–2 exactly as the launcher has them. Genuine standard streams are probably not close-on-exec anyway, while the layer's own descriptors must keep the flag. I'd rather not add bookkeeping that tries to tell which low descriptor belongs to the layer. Dropping the loop is simpler and handles every such case. The test should close stdin and stderr, start a long sleep, and assert that the start returns well under the sleep's length. It must restore both streams before any assertion, then terminate and reap the child.